The one-zone disk drivers, solve_profile and evolve, only follow whatever root the closure hands back. Users need to pick a thermal branch by name ('closure', 'hottest', 'thick', 'thin', 'coolest', or None), and they need clear errors when that branch is missing at a row, when no equilibrium exists, or when the evolution keeps switching branches or stalls. The OPAL-covering opacity law also needs constructor errors that say exactly what is wrong with its grids, table, composition or cold law. The old wording that told users to call bind_runtime_parameters first should go away.

This header collects the printf-style texts used by the runtime's error paths. Today it has two texts for a parameter record that was never filled from a bound closure object, no_advection_record and no_opacity_law. Both tell the user to call bind_runtime_parameters first. The profile driver has a matching profile_unbound. The header also carries solver_status_name, a switch that maps the root finder's integer codes 1 to 4 to the names FUNC_ERROR, EXPAND_FAIL, NO_BRACKET and MAX_ITER. That switch repeats the numbers as literals instead of using the constants that define them.

The need comes from two pieces of work. First, the drivers are learning to follow a named thermal branch. Models offer their energy balance through a registry, so the driver can find every equilibrium at a row and choose the hottest, coolest, optically thick or thin one. Second, a covering OPAL law gets a constructor that copies and checks its table. Both need error texts, and this header is where all such texts live, so they go here and not in literals at the raise sites.

For the status names, the better home is the root-finder header. It defines FUNC_ERROR, EXPAND_FAIL, NO_BRACKET and MAX_ITER, and it is gaining a status_name built on those constants. I drop solver_status_name here rather than keep two mappings that could drift apart. Any caller of the old function has to be moved to the new one, and I need to search for those callers. The bind_runtime_parameters texts should probably go as well, because the advection record is no longer the way the driver learns the model. I still need to confirm nothing references no_advection_record, no_opacity_law or profile_unbound before deleting them. profile_no_opacity stays, because a record can still lack an opacity law.

The new texts have edge cases that need deliberate wording. table_entry_infinite formats the offending value with %R and the indices with %zd, and it says outright that NaN marks a hole. An infinite entry is therefore refused while a NaN is kept. A table with no finite entry at all gets its own text. composition_sum rejects X + Z above 1, and 1 itself is allowed. cold_law_type accepts a C_GreyKappaCore or None. Names are cut with %.200s, as elsewhere in the header. On the driver side, branch_name lists the accepted spellings and echoes the bad value with %R. profile_threads_need_branch explains why threads > 1 and 'closure' do not combine: with the closure, each row starts from the one before it, so rows cannot run in parallel. The evolve texts distinguish a branch missing at the start, a branch that ends with no stable root beyond it, repeated quick switching, repeated failed attempts, and the disk running out of mass or angular momentum. Each carries the time or radius the user needs.

The registry texts cover a null closure or model and a full table. balance_failed covers a balance that signals failure without setting an exception, so the driver never returns NULL without an error set.

Tests should pin the exact rendered text of a few of these. Useful cases are a bad branch string, threads > 1 with branch='closure', a table containing inf, a table that is all NaN, X + Z just above 1, and a cold law of the wrong type. Another test should check that root-finder failures still print the status name through the moved function.